The render demo can draw its scene and the loading screen on OpenGL, but it has no way to show a playing video. So nothing checks, pixel by pixel, that video frames actually reach the texture a material samples. The demo should be able to play a named video from the game's Data/Video folder on a quad. A test should then confirm that the picture shows the video's colour, and only where the video's texels are.

Today the demo starts the renderer and draws three things: a dark backdrop, the grid of textured boxes, and the blue panel on layer 205. Video never appears. The player writes into a named texture slot, and nothing exercises that path on OpenGL. I will let the demo take a video name and open it on the first video player right after the renderer's start. At that point the players already exist and no scene object does yet. The video plays without sound, since the demo has no use for audio. If there is no player, or if opening or starting fails, the demo prints an error, releases the players and exits with 1 rather than drawing a misleading picture. The video's texture slot, "video", is shown through the interface effect on a quad from (100, 16) to (164, 48), next to the panel, as an extra quad on the existing layer.

For the test, I write a small fixture AVI into Data/Video: 32 by 32, three frames, all red. I run three frames and check two pixels. The first is near the quad's top-left and must be red. The second, further right and lower, must be black. The slot's texture is probably larger than the video, so the part beyond the video's 32 by 32 texels should stay black and not hold stale or garbage data.